When the device catalogue (Task.db, or Task_EN.db for English) opens but lacks a table or column that the device look-ups read, the program still starts. Those look-ups then return nothing, and nobody is told why. A catalogue changed by another tool, or left half-upgraded, should stop the start, just as an unreadable catalogue already does. The message should name the catalogue's path, the missing table and, where it applies, the missing column. It should appear in English or Chinese to match the chosen language. No file in the data folder may be changed.

Today the start refuses a catalogue only when it is missing or cannot be read, which is the "cannot be read" message this test file already checks. TaskDataBase opens the file through loadDB and sets m_opened. The constructor fills m_paramTables and m_deviceTables from a hard-coded array, DevParam1/Device1 through DevParam5/Device5, with NVRs sharing the DVR pair. The schema itself is never checked. A query that names a column or table that is not there simply fails, and every caller reads a failed query as "no rows". The window comes up, the device lists stay empty, and nothing says why.

I want the check at start, beside the existing readability check. A query-time check would be worse: it would report only whichever look-up failed first, and the user would already be working in a half-broken window. To find missing parts, I run "pragma table_info" for every table the look-ups read. It returns one row per column, so a table that is not there returns no rows at all. That lets one pass tell a missing table from a missing column, and each gets its own message. SQLite matches these names without regard to letter case, so the comparison should too. The list of tables and columns should live in one place that both TaskDataBase and the check read. The hard-coded table array in the constructor then gives way to a shared lookup, so the constructor and the check cannot drift apart. Every query in TaskDataBase probably still needs a look, to confirm that each column it reads is on that list.

For the test file, I add four strings: a missing-column text and a missing-table text, each in English and in Chinese. %1 is the path, %2 the table and %3 the column. These must match the program's texts word for word, because the test compares the messages exactly.

The test needs a way to damage a catalogue as another tool would. The helper I write opens its own QSQLITE connection under a unique name and runs one statement, either DROP TABLE or ALTER TABLE … DROP COLUMN. It then finishes the query, closes the connection and calls removeDatabase after the handle has gone out of scope. That way no connection is still holding the file when the child program starts. DROP COLUMN needs a fairly recent SQLite, so the SQLite build in use probably needs checking. If it is too old, the helper returns false and the QVERIFY fails rather than passing silently.

The data rows drop one column from each table the look-ups read: DevParam1 Name, DevParam2 code, DevParam3 Type, DevParam5 Unit2, Device1 code, Device2 DeviceType, Device3 code, Device5 code and IndustryParam SolutionType. There is one Chinese row for a missing column and two rows for whole tables: IndustryParam in English and DevParam5 in Chinese. Language 1 builds Task.db and language 0 builds Task_EN.db, so each row damages the file that language actually opens.

The test has to pin down four things. The child's "init" fact must exist and be "0". There must be exactly one message, carrying the native-separator path and the table, plus the column only when one was dropped. The folder snapshot taken after the damage must match the snapshot taken after the child exits, so the refused start leaves the damaged catalogue, and everything else, exactly as it was.